The screenshot tool captures staircase and bracket views but not the bracket print-options dialog. That dialog's control texts overflow its narrow fixed-size window. Both need fixing: the dialog's texts should fit its width, and a screenshot of it should be produced so its layout can be reviewed.

Right now main() hides the main window and runs takeStaircaseShots and takeBracketShots, folding each result into ok. The print-options dialog TDlgImprimeTableauSquelette never gets rendered, so nobody sees that its checkbox and radio labels don't fit. The dialog is meant to be 257 pixels wide. Those texts only fit at about 7.5 points, but the dialog uses the default font and the layouts' default margins. So in the dialog I'm setting a 7.5-point font on the whole window. I'm also tightening the contents margins and spacing of the main layout, the radio groups and the cutting group. Shrinking the font is less invasive than rewording the French labels or widening the fixed-size dialog.

In the tool I'm adding the dialog header and building the dialog with dimension 128. I pass it to the existing save helper, which writes it as print-options.png, and fold the result into ok the same way as the other shots. That way a failed save still makes the tool exit with 1. The dialog is created on the stack after the other shots and never executed, so it is probably rendered only through save. I still need to check how save handles a widget that was never shown. The resulting image should show every label fully, with nothing clipped at the right edge.